When a picture is saved under a name whose extension is not ".bmp", the program warns that the format is unsupported and corrects the name. This warning is a fixed Russian string, so it stays in Russian when the program runs in English. It should be translatable like the program's other texts.

Today SaveImageAsBitmap works out the lower-cased extension of the chosen name. If it is not ".bmp", it builds the warning by joining the file name, a Russian literal, the extension and a second Russian literal, then shows it with ShowPlainMessage. Because the text is split around the values, no translator can pick it up as one sentence, and the word order is fixed to the Russian. The rest of the program is moving to QCoreApplication::translate with named contexts; the save dialog, for example, uses Q_DECLARE_TR_FUNCTIONS.

Here I want the smallest step. I make one translatable string in the "Comfun" context, with %1 for the file name and %2 for the extension, and fill both with a single arg(fileName, extension) call. Doing the substitution in one call keeps a "%" inside a file name from being read as a placeholder. I keep the Russian text exactly as it is, including the missing space after the full stop, so the current message does not change. This needs the QCoreApplication include. The English catalogue still has to gain an entry for this string. A test should trigger the correction under the English translator and check that the message contains no Cyrillic and still carries the name and extension.